Today a script's pause blocks. A PAUSE, a "~" in sent text, or the wait after a modem string runs the whole wait inside the current handler. The desktop window keeps painting during that time, but no terminal handler runs. Data that arrives meanwhile sits unhandled, and the command that started the pause does not return until the pause is over.

Script pauses should instead return to the event loop and resume once the time has passed. The reason is that a long pause should not freeze the terminal's logic. Only the short modem-string waits should keep blocking, under the busy cursor.

Right now Delay multiplies the count by kMillisecondsPerDelaySecond (1025 ms per second). Before multiplying, it checks for 64-bit overflow, and it clamps to the int64 maximum. It then calls clock.Wait directly, and a count of zero or less waits no time. So every PAUSE, every "~", and every modem-string wait sits inside Clock::Wait. The header comment says the desktop clock only repaints and lets no terminal handler run.

The change I want is that a script records when its pause ends and then returns, and the host resumes it later. To support that, I am splitting the arithmetic out into DelayMilliseconds. It returns the pause length using the same clamp and the same non-positive-means-zero rule, so the script side can tell the host how long to wait without waiting itself. Delay stays, built on that function, and now calls Wait only when the result is positive. The modem strings of connect, disconnect and hang-up keep using it. Blocking is fine there because those waits are short and run under the busy cursor. I am not moving those waits to a timer, because that would make those steps asynchronous for little gain.

Other pieces have to move with this. TerminalHost gets ResumeScriptAfter, and TerminalSession needs script_paused, PauseLeft and ResumeScript. The window needs a single-shot timer. The runner without a window sleeps through the pause in its own loop and then resumes. A new request replaces an old one, and a pause ended by Cancel, Hang Up or closing makes a late resume harmless.

The tests should cover several things. Data that arrives during a pause stays in the port and is matched only after the pause. The rest of the chunk that led into the pause is shown at once. A "~" sends the text before it and then pauses for 1025 ms. Any huge count still clamps instead of wrapping.